The library class has grown into one block that owns everything: a single state struct, the Window Message text and its drawing bookkeeping, the log-file writing and the message box. The window's state is split between that struct and loose members of the class, so a re-initialisation has to reset both places, and the output path is hard to follow or test. The state should be split into clear parts, with the Window Message's behaviour kept in one place. Output, review lines, direct window text and the memory report must behave exactly as they do now.

Today `Library::output` looks up the flow record for the row. If `window_wanted(rec.attention)` holds, it sets `s_.winmsg_line_limit` to `WinMsgText::kMaxLineEnds`, appends the batch to `s_.winmsg_text`, drops any direct text still waiting, marks the window pending and calls `update_window_message(false)`. It then returns `s_.winmsg_handle`, or 0 when the window is not wanted. Next, when `debug_output` is 1, it sends the lines to the debugger. Last, `write_file` checks `file_wanted(state)` and hands the lines to `s_.log_files.write` with the master counter, `log_time` and `log_max_kb`. Its error callback is the member `see_message_box`, which falls back to the title "PowerBASIC".

The trouble is where the window's state lives. The text, the handle, `winmsg_created` and the line limit sit in `s_`. The in-sync flag, the two pending flags and the foreign text are members of `Library`. `first_call_init` has to wipe `s_` and then clear those members by hand. `send_winmsg` reaches into `s_.config` for colours, geometry and font. Nothing about the window can be read or reset as a unit.

I'll replace `s_` with separate parts: config, switches, counters, flow table, log files and a windows object. The Window Message's pending, foreign, in-sync and created logic moves behind one `append(lines)` call on `windows_.message`, which returns the handle. One option the code suggests is to keep the window fields on `Library` and only rename them. That still leaves the reset split across two places, so I'd rather have a single `windows_.reset()`. `write_file` was a thin wrapper, so I'll fold its check into `output`. The call order stays window, then debugger, then file, and the return value stays the window handle or 0. `putfilelog` probably used `write_file` too; I still need to check how it reaches the log files once it becomes a free function. The member `see_message_box` becomes a free function taking the library, and the log callback and the out-of-memory report call it that way.

Several behaviours have to survive inside the new window object. A library batch must still reset the line limit to `kMaxLineEnds`. It must still discard a direct text that was never shown. The first batch must create the window at once, and later draws must wait for `window_message_now`. A direct text must still go out urgently and mark the control out of sync, so the next library text is sent whole. A zero handle from the UI must not overwrite the one already kept. `review` must keep forcing row 0 to window and file output, and must restore the row's attention and state afterwards.

Other code has to follow. `first_call_init` resets each part on its own. `apply_config_text` writes into the counters and log files. `report_out_of_memory` reads the master counter and the latest row from the counters. `registration_key` moves to a flow helper, and `dialog_look` probably goes with the windows. The win32 exports, such as PUTWINMSG, WINDOMESSAGE, SEEMESSAGEBOX and the DEBUGxx switches, switch to free functions. The tests switch from `lib.state()` to accessors for the flow table and the windows.

Tests should pin down a few things. A batch appears in the window text and the handle comes back. A hidden row returns 0. A direct text followed by a batch shows the batch. A file line is written only when the state asks for it. A review line leaves row 0's attention and state as they were. Re-initialisation clears the window text.